Two things about the root command need fixing. First, every domain's table is built at start-up, even for a command line like `version` or a command in another domain that never uses it. Domains should be able to defer building their table until a command line actually needs it. Second, when output is JSON only because standard output is not a terminal, an exception that escapes a command is not reliably reported as a single JSON error envelope, and running out of memory while reporting it makes this worse. Scripts reading standard output need exactly one envelope.

Today `core::Register(Domain d)` stores a finished `Domain` in the registry map. `Get` and `All` read straight from that map, and `CheckTables` walks every entry, skipping only those with `build_cmd`. So every table exists before anything runs, and its construction cost is paid on every start-up. `NewRootCommandFor` already builds only the path of a known command, so the trees are trimmed but the tables are not. Separately, `RunGuarded` reports an escaped exception the way `RenderUsageError` does. That function picks JSON from the flag or from a raw `-j`, `--json` or `--json=...` before `--`. When the pre-run chose JSON only because standard output is not a terminal, none of those hold, so the report probably comes out as human lines on standard error. Building the envelope text also allocates, which is a problem when the exception was `std::bad_alloc`.

For the tables, I will let a domain register under its name together with a function that makes its table. Each registry entry becomes a slot holding either the made table or the maker. `Get` first takes the shared lock and returns the table if it is already made. Otherwise it retakes the write lock, looks the slot up again, makes the table, and keeps it. `All` makes every pending table under the write lock. Pointers stay valid because the optional lives inside a map node that never moves. Another option is to have domains skip registration until they are needed, but then name lookups, suggestions and completion would not know the domain exists. Registering the name up front keeps those working. `CheckTables` can only check tables that are already made, so a table made later has to be checked when its subtree is built. Duplicate detection moves into a shared add path, so a name taken by either form of registration is a table fault with the same "duplicate registration" message.

For the guard, `RenderUsageError` gets an optional `json` argument, and `RunGuarded` passes it once the pre-run has decided on JSON. The envelope must still come out whole if formatting it runs out of memory. The exact mechanism is not settled; I need to check that path carefully so a second throw cannot produce a half-written or doubled envelope.

The edge cases decide which command lines make a lazy table. `version -j`, `--help version`, and a command in another domain must leave it unmade. The lazy domain's own command, or just its name, must make it. An empty line, a bare `--help`, `schema` and `__complete` all list every domain, so they make it too. A misspelling like `lazzy` must also make it, because suggestions are drawn from all names. Whatever path triggers it, the table is made once and kept.

In this test file I will add a `LazyDomain` maker that counts its calls and builds one `kiv::Row` command, which needs the table-builder header. For each case the test resets the registry, registers the service, the existing `things` domain and the lazy one, builds the tree, and asserts how many times the maker ran. Where it matters it also checks `Shape`, and that a `lazy` child exists whenever the table was made. Afterwards it checks that repeated `Get` calls return the same pointer, that `All` has two entries, that the count stays at one, and that registering `lazy` again sets `TableError`.

For the exception, a `boom` command throws `std::bad_alloc`. The test runs it through `RunGuarded` and expects exit code 5, the exact envelope with message "内部错误: std::bad_alloc" and type "internal" on standard output, and nothing on standard error. It skips when standard output is a terminal, because then the pre-run would not choose JSON.